Three inbound paths misbehave while the app is not ready for them. A community page that fails asks the app to restart its screens, and it does so at once even behind a gate, such as the offline screen. That fetches data and asks for the user behind the gate, once per failing page. In the preview edition, a link that arrives before any community site is chosen replaces the site form and loads a site nobody picked. A notification tapped while signed out is kept and later opened for whoever signs in next. Each of these should wait, or be dropped.

Today `executePostAuthFlow` runs the post-authentication chain directly. Its only guard is the check that the permissions step is already running for the same signed-in account. That check helps when several community screens fail together with no gate up. Behind a gate it does nothing: the chain starts under the gate, and its steps fetch and ask for things such as push permission that the user cannot see or answer. The app already has a single path for inbound work, `submit`, which holds a command while `isGateUp()` and serves it otherwise. A screen restart is really one more inbound command, since a page's failure asks for it. So I give it its own kind, `screenRestart`, and send it through that path instead of inventing a separate wait.

Holding it raises a count problem, because every failing page asks again. I only want one restart waiting. I could make the holder coalesce by kind, but `submit` currently tells the caller nothing. I change it to return a `Submission`: served, held, or refused (refused when the holder will not take the command). When the result is held, I set a `restartHeld_` flag, and any further request that comes in while the flag is set is ignored with a log line. Both callbacks capture a weak pointer, since the coordinator may be gone by the time the gate closes. The serve callback clears the flag and calls `restartScreens`, which is the old body with its same-account check unchanged. The drop callback only clears the flag, and the header says a sign-out drops the held command. If the command is served at once, the flag is never set.

The preview edition has a second problem. Before a site is chosen, the queued launch action is the community switch action, which shows the site form. Any later action overwrites `launchAction_`, so a universal link can take the form's place. I add `awaitsFirstSite()`: the queued action is a `YarrowinCommunitySwitchAction`, the app type is yarrowin, and no community is selected in the persistent store. While it holds, `queueLaunchAction` refuses anything that is not itself a switch action and not the same action already queued. A null action is refused too, so clearing the queue cannot remove the form, but only a real action gets the log line. `queueLaunchAction` now returns a bool, and `launchActionFlow` stops early when the action was not queued, so the chain is not restarted for an action that was dropped.

Third, a notification payload does not name the user it was sent to. A tap while signed out would otherwise wait and open, and mark read, for whoever signs in next. In the action overload of `submit` I drop a `notificationTap` when `signedInAccount()` is empty. Universal links still pass, because a link belongs to the person who tapped it and should open after sign-in.

Other code has to follow. The `InboundCommands` interface and any other implementers need the new return type, and the new kinds need raw values. A free helper that submits through the current context, or serves directly when there is no command sink, probably helps page code. The header comments should record all three rules.

Tests should pin down several things. A page failure under a gate does not run the chain, which counting runs of the permissions step and push-permission requests can show. Several failures under a gate give exactly one run after the last gate closes, and a sign-out before then gives none. A link arriving while the site form waits is dropped and the form stays queued. A notification tap while signed out never opens after a later sign-in, while a link tapped signed out does.